After a full recalculation writes the work level files back, the next run reads every one of those files again. It does so even when nothing has touched them since, because a file this process has just written is never kept with a stamp. The runs after a settled run should skip rereading files they wrote themselves, so that repeated recalculation over unchanged data stays cheap. A change made to such a file right after the run must still be seen by the next run. This includes a change that keeps the size the same and lands in the same clock tick.

Today, when LevelTreeWalk keeps a level image it passes a stamp only if the file is still as it was read (asRead). Otherwise, which includes every file the walk has just written back with ReplaceWorkFiles, it passes nullopt. The next ReadLevelFileInto then has no stamp to compare against and reads the whole file again. That cost is paid on every run, because each run writes the files back. ReadLevelFileInto only trusts a stamp once it has proved settled, because a change in the same coarse tick of the change clock could leave the stamp unchanged.

The plan is to take a stamp right after a successful write, through a new StampOfOwnWrite, and keep it as the image's written stamp when the file is not as read. StampOfOwnWrite may return a stamp only when a later change is sure to get a different change time. That holds when the device has already had a settled stamp, and either the clock has moved past the change time or the file system was seen to hand out finer times. In any other case it returns nullopt and the file is read again. Returning nullopt is always a fallback that costs only speed, never correctness. I take the stamp only when all files were replaced. After a partial replace, nothing written should stand for its bytes.

The test is the harder part. It runs twice with a sleep between, so that every read is settled. Then it changes a level 3 record in place through a record file, size unchanged, several times in a row, each time right after a run. It checks the prices and totals that flow up after each run. It also asserts that at least once the kept level 2 file carried a stamp, so the new path is really exercised rather than always falling back to a reread.